Some TIFF files made by a buggy writer give a RowsPerStrip larger than the picture's height, yet their strips each hold fewer rows than that. Today libtiff treats the first strip as covering the whole picture, so decoding stops where that strip's data ends, and the rest of the image is lost or shown as bad. These files should decode in full. Each listed strip should be read for the rows it actually holds, both uncompressed and compressed.

Today the decoder picks Direct, ScanLines or Bands. When RowsPerStrip exceeds the height, libtiff believes one strip covers everything. Reading stops where the first strip's bytes run out, and only that many good rows survive. The directory still lists every strip's offset and byte count, so I can walk that list myself. For each strip I hand its bytes to TIFFReadFromUserBuffer, which decodes one strip at index 0 with the current compression and predictor settings. The rows then go through rows.Convert into the raster.

How many rows a strip holds depends on the compression. An uncompressed strip holds as many rows as PlaneRowBytes divides into its byte count, capped at the height. A compressed strip holds no trustworthy count. So the caller first lets ScanLines run, takes the rows it got as the per-strip count, and only trusts that count when it makes the listed strips cover the picture exactly: all but the last strip full, the last one full or partial. The caller then starts this method at strip 1, from that row.

I copy each strip into its own buffer and do not decode it in place, because libtiff reverses the bits of a strip with the other fill order in place, and the file bytes must not change. I bound both the input and the output by kMaxWorkingBytes and return the band-too-large refusal past that. A strip whose offset or length runs outside the file ends the good rows. So does a strip that would give zero rows, or a decode that fails or that raises file.errors. Tests should cover an uncompressed file and a compressed file with short strips, a truncated last strip, and an out-of-range offset.